Printing merged copies together currently requires each copy to be saved to a file first and then drawn from those saved paths. That is slow and leaves temporary files around. Callers should be able to pass the template plus each copy's replacements directly, and get one PDF where each copy's pages appear as they would alone.

Today WordSession::drawTogether takes a template path and a list of saved copy paths. It forwards them through run() to the engine, which draws those files into one PDF. Every copy has to be filled and saved before drawing, and that round trip through the disk is the cost. I am changing the signature so that each copy is a list of platform::Replacement steps applied to a fresh copy of the template. That lets the office engine build and reuse joined documents itself instead of reopening files. The session method stays a thin wrapper with the same failure message, and only the parameter type changes.

The header comment, the engine interface, the office and fake engines, and every caller that used to save copies all have to move together. The engines should reject an empty copy list and copies whose find texts differ. A test against the fake should check that each copy's filled template text appears in the PDF, joined by form feeds, and that mismatched finds fail.